When the time formatting and number-locale lookup functions are called without a locale name, each call still creates and then frees a "C" locale that is never used. These functions are called often and usually without a name, so this is wasted work every time. A call with no name should use only the user's locale, and a named call should behave as it does now.

Right now format_utc_time and read_number_locale each build a locale_object from locale_name, or from "C" when no name is given, and then choose between named.get() and user_locale(). For the common case of no name, this means creating and destroying a "C" locale that is thrown away right after. I want the named locale built only when a name is actually passed. Both functions repeat the same two lines, so I'll put a small helper in the anonymous namespace, chosen_locale. It holds a std::unique_ptr<locale_object> that is filled only when the name is non-null, and its get() returns either that locale or user_locale(). That needs <memory>. I could inline a conditional in each function instead, but locale_object probably owns its handle and may not be movable, so keeping it in a unique_ptr is the simplest way to construct it optionally. One shared helper also keeps the two call sites from drifting apart.

Behaviour otherwise stays the same. A null result from get() still leads to an empty string or false. The named locale still lives until the function returns, so strftime_l and the localeconv section still see a valid handle. A test should check that formatting with no name matches the user locale, and that formatting with an explicit name, including "C", gives the same output as before.